The shared LAPACK wrapper has factorization, inverse and solve routines for symmetric matrices, but it cannot compute their eigenvalues and eigenvectors. Callers need the full spectrum with orthonormal eigenvectors, with eigenvalues ascending and the matrix given by its lower triangle. This should work without each caller hand-rolling LAPACK calls and workspace handling.

The header already declares lower-triangle symmetric helpers such as sytri_lower and sytrs_lower, plus BLAS-style gemm. Each lower-triangle helper wraps a Fortran routine, calls use_one_thread and returns LAPACK's info. Nothing covers a symmetric eigendecomposition, so I am adding syevd_lower(n, a, lda, w). It follows the same conventions. It overwrites column j of A with the unit eigenvector for W(j), and the eigenvalues come back ascending. I chose divide and conquer (dsyevd) with jobz "V" because every eigenvector is wanted and it is faster than dsyev for full spectra.

dsyevd needs both a double and an integer workspace. I do a size query with lwork and liwork at -1, then allocate, clamping each to at least 1. n <= 0 returns 0 early. I also need an extern declaration that carries both hidden string lengths. Tests should check A·V ≈ V·diag(W), that V is orthonormal, that the ordering is ascending, and the n = 1 case.